The in-memory file system lists a folder's files in the order of their case-folded names, not the order they were made. Code and tests that depend on the order files appear in a folder can't be checked properly against it, and the listing order silently differs from what callers expect. A folder's file listing should follow creation order: a file listed once keeps its place when rewritten, and new files come after older ones.

Right now ListFiles walks nodes_, a std::map keyed by the case-folded Key of each path, and pushes names as it meets matching entries. The order it returns is simply the map's key order, an accident of storage. To follow creation order I want each TNode to carry a sequence number taken from a counter on the file system, set only where a node is first inserted: the creation branches of OpenFile and PutFile and in CreateDir. A file that already exists keeps its number when it is opened or put again. ListFiles then collects pointers to the matching nodes, sorts them by that number and extracts the names. I'd rather do this than replace the map with an insertion-ordered container, because the map by key is what lookups and ParentKey filtering rely on, and a counter leaves all of that alone. The numbers are unique, so a plain std::sort is enough, though I should make sure <algorithm> is included.

I still need to check every other place that inserts into nodes_, such as CopyFile or any rename, so none leaves Made at its default of 0 and sorts ahead of older files. I also need to decide whether a copy counts as newly made. Dirs get a number too, for consistency, even though ListFiles skips them. A test should create files out of alphabetical order, rewrite one, and check that the listing keeps the order of creation.